The NFe code types still carry the legacy "Tpcn" prefix (TpcnIndicadorPagamento, TpcnFormaPagamento and others), and that prefix shows up in converter error messages. We want the prefix dropped so type names and error text match the project's naming. Tests must expect the new message text.

The NFe code enums still use the old "Tpcn" prefix, for example TpcnIndicadorPagamento, TpcnBandeiraCartao, TpcnModalidadeFrete and TpcnCRT. Their header include is also still under the pcnConversaoNFe name. The strict converters build their error message from the type name, so a bad indPag currently fails with "Valor string inválido para TpcnIndicadorPagamento: 7". I am renaming the types to drop the prefix and moving the header to FiscCodigosNFe.h. Once the converter reports TIndicadorPagamento, any test that compares the full message text breaks, so the expectations have to follow the new name.

In this reader test, only the two indPag cases change: the one under ide and the one under pag/detPag. Both now expect "Valor string inválido para TIndicadorPagamento". The other cases, such as TTpCredPresIBSZFM, TCSTIBSCBS and TCSTIS, already have no prefix and stay as they are. The test should keep checking that a strict code stops the read and passes the converter's message through word for word. The model headers and the code-table tests need the same rename, and any remaining mention of the old names probably still needs a look.